The "X Fibonacci" curve tool breaks on long curves. Once a curve has enough anchors that the tool needs Fibonacci numbers past F(92), the integer arithmetic overflows. The anchors' x positions then come out of order or outside 0..1, instead of being spread by the Fibonacci ratios. The tool should work on any allowed curve, up to 341 anchors: first point at 0, last at 1, every x in range and sorted. Separately, the per-curve spline caches are being dropped, so nothing in this file should still try to invalidate them.

Right now `fibonacci` adds up `int64_t` values with F(1) = F(2) = 1. The `toolXFibonacci` case calls it for `top = F(anchors + 2) - 2` and for each anchor j computes `(F(j + 3) - 2) / top`. A signed 64-bit integer stops holding the sequence after F(92). A 341-anchor curve needs F(343), so on long curves `c` wraps and gives garbage ratios. It only looks right because short curves never reach that far.

The tool only ever divides one Fibonacci number by another, so it never needs exact values, only the ratio. I'll compute the sequence in `double`. F(343) is around 1e71, far inside the range of a double, and the relative rounding error has no visible effect on a float x. The sequence only grows, so the ratios stay monotonic in j. For j = anchors − 1 the numerator equals `top`, so the last anchor lands on exactly 1. For j = 0, F(3) − 2 = 0, so the first lands on 0. The existing `top > 0.0` guard still covers tiny anchor counts, where F(anchors + 2) − 2 is zero. I could instead build the ratio step by step or use golden-ratio powers, but that is more code for no gain over switching the type. The casts to double in the tool case become redundant.

The other part is that `Curve` loses `splineCaches` and `markSplinesUnbuilt`. Probably nothing reads the cached splines any more. Every call here has to go: in `randomize`, in `pasteFrom`, in the `load` lambda inside `applyCurveTool`, and at the end of `applyCurveTool` before `onChanged`. The same calls go from the other callers across the project.

A test should run the tool on 91, 129 and 341 anchors, so every case needs F(93) or beyond. For each it should check that the point count stays at 3·anchors − 2, that x[0] is 0 and x[n−1] is 1, and that every x lies in 0..1 and is sorted. It should also check that the anchor before the last sits above 0.6, near 1/1.618.